When the main window is hidden in the tray and the about box is closed, the program quits on the spot. It neither asks nor writes the settings. Closing the about box should leave the program running in the tray. It should end only once the main window is gone and no other window remains.

Right now main relies on Qt's default quit-on-last-window-closed rule. The comment above the destroyed handler assumes a window closed while hidden ends no event loop by itself. That breaks when the main window sits in the tray and the about box is the only visible top-level window. Closing the about box makes Qt see the last visible window close, and it quits the event loop. The exit skips frmMain's own path that asks and writes settings.

I'll turn off setQuitOnLastWindowClosed and handle lastWindowClosed myself. The handler quits only when the frmMain is gone, tracked through a QPointer. The existing `alive` pointer, declared further down for endSession, moves up so both lambdas share it. I prefer this over special-casing the about box, which would miss other windows. The destroyed handler still releases the single instance. A test should check two things: closing the about box with the window in the tray keeps the app running, and the app still quits after the main window is destroyed and the last window closes.